The office round-trip test builds its own sample records and its own answered options table inline, including the channel values, the log entries and the seven device answers. Other export tests need the same fixture data, and keeping private copies in each test file means they drift apart: a value changed in one place no longer matches what another test expects. The record and option builders should live in one shared place that every export test uses. This test must keep producing the same records, with the same log entries, as it does today.

Right now this test file defines two helpers in file scope. makeRecord sets a record number, log start address and log count, fills both data channels (status 5, flow flag 1, start date 31.12.2015, time 13:37:42, and per-channel flow, volume and sample time), and then appends logCount log entries numbered from logStart, with a minute-based time, slightly rising first-channel flow, and fixed temperature, humidity and air pressure. answeredOptions starts from BuildOptionsTable and applies seven answer strings through ApplyOptionAnswer. exportsInOffice builds three records with log counts 10, 250 and 0 and checks what the spreadsheet program shows.

The trouble is that these builders are probably needed by the other export tests as well, and a private copy here can silently differ from theirs. I want them in a shared fixtures header under their own namespace, so that this file includes it, pulls in the namespace next to OfficeSupport and WorkbookSupport, and keeps only the helpers that are really its own, such as differences and the Written struct.

In the shared version I expect record construction and log filling to be separate steps, since some tests want a record header without entries and others want to fill a log of a chosen size. That means this test can no longer rely on makeRecord populating aSL. After building the three records I loop over them and fill each log with the record's own uiLogCount, so the counts stay 10, 250 and 0 and nothing else in the test has to know about the split. I still need to check in the shared header that the filler numbers entries from uiLogStartAddress, the way the old loop did from logStart, so the entry numbers stay continuous across the three records, and that the channel and log values match the old ones exactly, because the expected shown values in this test depend on them.

The edge case is record 103 with a count of zero: filling with zero entries has to leave aSL empty rather than appending anything, which matches the old loop never running. Setting iClimateState, temperature and humidity on the first record after filling is fine, since those are record fields and not log fields. answeredOptions moves as is, with the same seven answers.

For testing, the assertions in this file should not change at all; the office export test passing with the shared fixtures is the check that the data is unchanged. If any shown value differs, the fixture has drifted from what this test was built on, and that is exactly the kind of mismatch the shared place is meant to prevent.